Several play-HUD elements are drawn in the wrong place. The mission clock sits at height 50, so it overlaps the 64-pixel underwater plate. The lure caption is right-aligned at a fixed x, where it runs into the line-out value. The species card shown while reeling draws its name and hook marks at hard-coded spots and picks the wrong frame for the favourite lure family. The clock should hang just below the plate. The card should show the name centred on its band and the correct family picture between two hook marks. Tests should pin both down.

The HUD test file checks the mission clock by comparing the drawn frame with the notice sprite's own pixels at (330, 50). It checks frame 2 while three or more minutes remain, and frames 5 or 6 of the pulsing disc otherwise. The renderer in GSGame::RenderHUD really does draw the clock and its text at y 50 and 53. With the underwater plate being 64 high, the clock lands on top of the plate. I am moving the clock and the count to a single y just below the plate, 70, with the clock's text and the count's icon three pixels lower. The test's expected position therefore moves to (330, 70) with the same 28×26 box. The blink cases stay as they are: 180000, 179999, 180001 and 1000 milliseconds left.

The species card in PSReeling::RenderPanel has two problems. It paints the name at a fixed (240, 200) and the hook marks at x 150 and 330, none of it derived from the card's frame. It also paints the favourite family using the raw family index as the frame of sprite 144. GSGame already draws the same lure pictures as family + 8, so the card is reading the wrong frame.

I am anchoring everything to the card's corner (179, 158) and its measured size from HUDSupport::FrameSize. The name is centred on the card. The icon at frame 8 + family sits near the card's bottom, with a hook mark on each side at a fixed gap. Measuring the frames is better than nudging the old constants, because the layout then follows the sheets.

Testing the card by matching individual sprites, as the clock test does, would mean checking text, three sprites and alpha blending separately. A whole-frame comparison against a reviewed picture captures the composed result more directly. I will use DifferingFromReviewed with a tolerance of one pixel in a thousand of the 480×320 screen. A negative result means there is no picture to compare with, and that has to fail loudly instead of passing. I also need to produce and review a species_card.png and store it under the play_hud fixtures folder.

The test needs the panel sprite 106 in the generated bundle next to 108 and 139. It builds a Fish directly and sets a PSReeling's info fields (visible, the fish, a slide of 180). It draws a normal frame and then calls the reeling state's Render over it; the reel itself is still faded out at that point. The fish should be the first species whose favourite family is not family 0. A frame mistake that happens to coincide for the first family would then still show up. If no such species exists, the test should stop with an assertion rather than compare a meaningless picture.

A few neighbouring layout fixes belong with this. In RenderHUD, the lure caption moves under the lure icon, centred on it, which removes the right-edge anchor constant. In the mission deck, the count, weight and size rows stack at a fixed row spacing with their icons in one column. Previously the weight and size rows both wrote their text at y 211, and the count row was drawn on top of them. The reviewed picture only covers the species card, so those screens probably still need their own checks later.